The restore dialog can be opened right after the controller has been erased. If the user then presses Cancel or the window's close button, the dialog simply goes away, nothing is written, and the controller is left blank with no warning. The dialog should ask first in that situation, and the question should say what will stay blank in the controller. Confirming leaves the dialog as it does today. Declining keeps it open so the values can still be sent. When nothing was erased, leaving should stay as quiet as it is now.

Today, RestoreDialog is built from the rows, a writer, a directory and a parent. Cancel and close both reject it without any question. The existing test relies on that: it checks that close() succeeds, that the dialog is hidden, that the result is Rejected, that the controller received nothing, and that the record's flag is untouched. The dialog cannot know whether an erase came before it, or what the erase wiped. So the caller has to say so. I'll pass an optional description of what stays blank. An empty value means no erase, and so no question. A bare "erased" flag would be simpler, but then the question could only be generic, and the point is to name what is lost. The dialog builds the question around the caller's phrase followed by " in the controller".

The question is modal, so the test needs a zero-delay QTimer::singleShot. It looks for the active modal QMessageBox, records its text, and clicks Yes or No. When there is no box, the callback does nothing, which covers the plain Cancel and close rows. Because declining must refuse the close, the test can no longer require close() to return true. It just calls it.

The data table gains an answer column. The two plain rows keep their old behaviour. A Cancel after an erase is confirmed, and a close-button exit after an erase is taken back. The test should pin down several things. The question is asked exactly when a description was given, and its text contains that description plus " in the controller". The dialog is still visible only after "no". The result is Rejected otherwise. In every row, nothing reaches the controller and the flag stays set. The callers that open the dialog after an erase probably need to pass the description, and that still needs a look.